When the converter writes its program to standard output, each part waits for its proof in a runtime temporary file. On Windows the runtime creates those files in the root of the drive. A user without administrator rights may not be able to write there, so the conversion fails for reasons that have nothing to do with the input. The parts should be held in the system's directory for temporary files instead, the one TMPDIR or TMP points to. Nothing may be left behind there, whether the run succeeds, is refused, or is cut short.

Today Begin opens each standard-output part with std::tmpfile and keeps only the FILE* in temps_. That is convenient: the file has no name to track and the runtime deletes it on close. Its drawback is placement. On Windows, tmpfile creates its file in the root of the current drive, and an ordinary user often can't write there. When that happens f is null, failed_ is set, and the user sees a file error they can do nothing about. For file output we already write beside the output through Temp_Name, so only the standard-output path is affected.

My fix is to create named files in std::filesystem::temp_directory_path, which honours TMPDIR on POSIX and TMP/TEMP on Windows. I'll reuse Temp_Name for the naming rather than write a second generator. I pass it a base of "tarvex-prep-out" inside that directory, so it picks a free random name there, and I open the result with "w+b" because the part has to be read back later. If temp_directory_path reports an error, the helper returns an empty name and Begin treats that as an ordinary open failure.

Temp_Name currently loops forever until it finds a name whose fopen for reading fails. Now that it runs in a shared system directory, an endless loop over an unwritable or odd path is a real risk. I'm capping it at 1000 attempts and returning an empty string when every attempt is taken. Both callers must then check for the empty name before calling fopen, including the existing file-output branch. I'm also hoisting k out of both branches.

Named files mean cleanup is now our job, since closing no longer deletes anything. I'm adding temp_names_ in parallel with temps_ and pushing a name only once its fopen succeeds, so the two vectors stay the same length. In the abandon path, when a part is cut short, I pop the last name and remove that file, just as the last FILE* is popped. In the general cleanup I remove every remaining name after fclose and clear both vectors. On Windows the file can't be removed while it is still open, so the order matters there. The abandon branch relies on writer_.Abandon() having closed the part first, as its comment says. I still need to check that the success path, where the parts are copied to standard output, goes through this same cleanup. If it doesn't, the named files would stay behind after a good run.

The test should point TMPDIR, TMP and TEMP at a fresh directory and run three cases: a clean program (status 0, exact output), a refused one using G28 (status 1), and a tool change that splits into parts (status 2). After each case the directory must be empty and the working directory must hold only in.nc. At the end the test restores the environment.